When a list grid is bound, it quietly stands on its first row and shows it highlighted, so that row looks chosen even though the operator never picked it. Pickers then hand that row back as if it were chosen. Also, not every way the operator moves the current row reports a choice: sliding a held press onto another row or typing letters that jump to a row moves the highlight without saying so. A freshly bound grid should show no current row. Every action of the operator's hand that leaves a row highlighted should report it as chosen exactly once. Rows placed by code should report nothing.

Today `showRows` calls `selectFirstRow` while `rebinding_` is set, so every bind leaves row 0 current and selected with no notification. The `currentRowChanged` lambda in the constructor moves the recordset, keeps the selection in step and fires `onRowColChange` unless rebinding. `onRowChosen` is probably fired from the press and key handlers only, which is why drags and keyboard search slip past it. I will drop `selectFirstRow`, so a bind leaves `currentRow` at -1 and `currentKey` empty.

I do not want to fire `onRowChosen` straight from `currentRowChanged`. One press or key can move the row more than once, and the choice should come only after the event is done (for a right press, before `onMouseDown`). So I will move the lambda body into `currentRowMoved` and wrap press, double-click, move, release and key events in `byHand`. `byHand` sets `handling_`, and any move during the event only sets `movedByHand_`. When the event ends, it fires once if the row moved, or if the event is one that chooses the row it stands on anyway, such as Space or a press. A press handled inside a double-click nests and counts with the double-click. A move that arrives when no event is being handled, such as an automatic scroll while a button is held or input-method text, fires at once. `placing_` marks moves made by `setCurrentRow` and `setCurrentKey`, which keep firing `onRowColChange` but never report a choice. I also override `focusInEvent` so that gaining focus alone neither picks a row nor reports one.

Callers that relied on row 0 need attention. In `FrmMain::command2_Click`, a search that finds one row must place it with `setCurrentRow(0)` before `chooseCurrentRow`. That applies to any list view, not only customers, while `CustListSql` is still stored only for customers. In `FrmSelectKH::command1_Click`, the fallback to row 0 goes away: with no row chosen, nothing is handed back. Other users of the grid may have the same assumption and still need a look.

Tests should check that a bound, and rebound, grid has no current row and no selection. A new test should walk press, drag, release, keys (including letters and Space on the current row) and double-click, and record exactly one choice per action. It should also check that focus, modifier and function keys, and code placement report nothing.